Kernel detail lines are costly on the collector thread when kernels launch at a high rate. Each launch renders its whole line from scratch: the session head, the grid/block/occupancy numbers and the scope and call-stack texts are all re-escaped. The scope text is copied even when it has only one part. At flush, every line is a separate logger write under its own lock. Most launches repeat the same few kernels under the same session, scope and stack. That repetition should make those lines cheaper, and the output must stay byte-for-byte the same.

Today `AddDetailLine` always calls `ScopeInto`, which clears `g_scopeScratch` and appends the prefix (or the record's fixed `user_scope`) and then the kernel name, even when only one of them is set. It then calls `model::appendKernelDetail`. That function reserves room for the whole line and writes every field, escaping the session id, app, limiting resource, scope and stack each time. In `FlushAllBatches`, the detail text is split at `ends` and passed to `logger.writeRendered` one line at a time, with a `KeepUp()` after each. A steady stream of identical launches therefore pays full rendering plus one logger call per line.

I'll do three things. First, `ScopeInto` returns a view directly when only one part exists. With no prefix and an empty `user_scope` it returns the kernel-name text. With no name id it returns the prefix text or `FixedView(rec.user_scope)`. The scratch copy is kept only for the two-part case.

Second, I add a collector-owned `model::KernelDetailRenderer` in `g_detailRenderer`. It keeps the rendered session head and the shape part of the last few kernels, keyed by all their numbers. For the tail, the caller supplies a `TailKey` made of the prefix id, the name id, the stack id and the short `user_scope` text. If `knowsTail` says the previous line had that key, I pass empty scope and stack texts and the renderer reuses the tail it has. This lets me skip `ScopeInto` and `StackRegistry::textViewFor` entirely on the common path. Caching by the assembled strings would save less, because I would still have to build and compare them every time.

The key is valid only because of promises from elsewhere. Name-table texts never change for an id, and a stack id is the hash of its text and is never replaced. The fixed `user_scope` is different, so it goes into the key. I measure it with `strnlen` bounded to one past the key's 32-byte text field. A scope that does not fit is not keyed, and that line renders in full. One trap: a stack not yet registered reads "unknown", and that text is not what the id will later stand for. So when `stack_id` is nonzero and the text is "unknown", I render without a key so the placeholder is not remembered. The half-written-line truncation before appending stays as it is.

Third, at flush I hand the logger runs of up to 32 lines per call, as a text view, the `ends` array and the run bounds. The logger's `writeRendered` probably needs a matching overload that writes each line in the range under one lock; that still needs a look. `KeepUp` gains a line count so the collector still consumes `kRecordsBetweenLines` records per line written. Otherwise batching would starve the ring during a long flush.

After a fork, `ForgetParentCollectorState` must placement-new the renderer, as it does for the other globals, so the child does not inherit kept parts of the parent's session.

The test I want checks that the renderer matches the old string writer byte for byte. It should use a few shapes that each differ from one kept shape in a single number, including the last byte of `limiting_resource`. It should also change session, app and pid now and then, call `clear()` partway through, and mix lines with given texts and keyed tails, supplying texts only when the key is new. The empty scope-and-stack tail deserves its own case.